Failures that the data window's send pane never shows leave nothing in the endpoint's log. These include a port already taken, a datagram the system refuses, and a script action that could not be carried out as written. So a saved log or a log-to-file run gives no sign of them. Such failures should be kept as extra records in the endpoint log. The live log file should carry them as they arrive. Each log view filter should still hide only its own kind of row.

Today `Endpoint::notice` only emits `noticed`, so a notice lives in the pane and nowhere else. `ActionExecutor::warn` and `reportDropped` only go to `ScriptOutput`. I want each of these to append an extra record to the log: `LineKind::Notice` for endpoint notices, and `LineKind::Warning` for script warnings and dropped batches. `notice` should append first and use that record's time for the signal, so a run without a window can write its line from the log. I am adding `logNotice` for failures that belong in the log alone. For a dropped batch, the record should go to the endpoint named in the failed action's SOCKET. If that is missing, it goes to the batch's endpoint. The executor test pins this for a busy server port, a failed connect, an unset UDP address and a refused datagram. It also checks that none of these reach the pane, and that a refused datagram is not logged as Sent.

In this file, two tests need to follow. The filter test should show that turning off ShowSent also hides the script's SEND row. That drops the row count from 3 to 1, while the log count stays at 5, because hidden is not deleted. The log-to-file test should append a Notice record flagged extra after a displayed line. Then the file must hold the displayed line, a newline, "refused" and a newline. That proves extra records are written live in their plain text, with no timestamp.